When the client's connection to the server drops and gets remade, for example after a network fault or a server restart, the server treats the new connection as logged out. The user's session quietly stops working. The session should carry on without the user typing the password again, and the client must not keep the clear-text password to make that happen.

Today the login answers the server's challenge once, through proveChallenge, which derives a key from the typed password under the challenge's salt and iteration count and returns an HMAC of the nonce. Nothing survives that call. A fresh connection is a new session to the server and would need a new proof over a new nonce, and without the password the client cannot make one. Keeping the password in memory is ruled out. The form deliberately clears Edit2 after login. So I plan to keep only the derived key, together with the salt and iteration count it came from. The server's hash is a pure function of those values, so the same key can answer any later challenge with its fresh nonce.

In this header I am adding a LoginKey struct and a loginKey function that builds one from a challenge, plus proveWithKey. proveWithKey returns empty when the challenge is malformed or carries a different salt or count, which means the password was changed in the meantime. The login page then sets an AfterReconnect hook that calls reprove, and clears that hook at the start of every login attempt so an earlier login is not proved again. The header needs optional and vector. A test should run the client through a relay that cuts the connection after a commit goes out, then check that the session still works once the connection is remade.